The status-check polling and the download-URL fetch each carry their own copy of the same retry loop: back off on transient failures, end the job on anything else, stop quietly when superseded. Both should share one implementation so their behaviour cannot drift apart.

Today startPolling and fetchVideo each run a loop that awaits a request (checkTaskStatus or retrieveDownloadURL) and checks `self` and isCurrent(token). On a transient failure within kTransientRetries it sleeps for RequestSpacing::backoff(retry) and checks again; otherwise it calls endWithFailure with its own context text. The two loops differ only in the request, the context string and what happens with the answer. I want one private template member, askUntilAnswered, that takes a member-function pointer to a QString-taking request, the id, the context and the token. It returns std::optional<T>, and an empty result means the caller just returns. Keeping the answer handling (handleTaskStatus, downloadVideo) in the callers keeps the helper free of callbacks.

The template lives in the implementation file, which is probably fine because only that file uses it. It must keep both guards, one after the request and one after the sleep, so a newer job or a destroyed client still ends the loop without a word. Tests should check several things. A transient failure followed by success carries on. A non-transient failure ends the job right away with the right prefix. Transient failures beyond the limit end the job. A job that has been taken over stays silent.